Clicking the tray icon quickly twice should hide and then show the program again, but today the second click of a double click is reported as a double click and does not toggle at all, so the program stays hidden. Every release of the left button on the icon should toggle the windows. The icon should also keep answering while a modal window is open, and a right click should still bring up the tray menu at the cursor.

Right now connect_handlers wires QSystemTrayIcon::activated to a lambda that maps Trigger to handle_tray_event(1), DoubleClick to 2 and Context to 3, ignoring every other reason. In handle_tray_event only case 1 toggles the windows and case 3 raises the main window when it is visible. A double click therefore probably falls through as a no-op. Because the platform turns the second release into DoubleClick, the user's second click is lost. Mapping DoubleClick to 1 inside this lambda would fix that one case. But I also want the icon to answer while a modal window is open, and I want the right-click menu behaviour to live in one place. So I am moving the click semantics into a small ui helper, watch_tray_clicks, that reports a TrayClick. Its value is cast to the int that handle_tray_event already understands, so the enum's numbering has to line up with 1 and 3. setContextMenu stays, with its comment pointing at the new header. The case 3 comment in handle_tray_event needs the same pointer.

A test should emit activated directly. Trigger should hide the window, DoubleClick should show it again, and Context should leave it visible. The existing test RightClickAndDoubleClickOnTheTrayChangeNothing probably needs a look, since a double click now does change something.